On the device, beat tracking of songs with a drifting tempo and of drum-led songs is worse than on the desktop. The coarse and fine grid passes are sized in frames, and device frames are four times as long, so the windows cover about four times as much time and the peak search around each pulse reaches about 140 ms. The fine grid then drifts out of step, and peaks before a beat are taken as the beat. The passes should cover the same time in both builds, with the desktop's behaviour unchanged.

Right now kCoarseWindow is 16384, kFineWindow is 2048 and kCoarseSearch is 6, all counted in frames of whatever build runs. On the desktop that gives about 95 s and 12 s windows and a 35 ms search. On the device, with 4 desktop frames per frame, it gives about 380 s, 47 s and 140 ms. A fine window that long averages over tempo drift, so the grid can stay out of step for many seconds. A 140 ms search lets a strong drum hit before the beat become a candidate, and the selection keeps the earlier of two close candidates, so it wins. Swung drum kits lose beats this way.

The fix is to state these three lengths in desktop frames and divide by btk::kDesktopFramesPerFrame. The windows divide exactly: 4096 and 512 on the device. For the search I round to nearest with (6 + n/2) / n. That gives 2 on the device and leaves 6 on the desktop, so desktop results stay bit-identical. I leave the pulse widths (kCoarseHalfWidth, kCoarsePulse, kFineHalfWidth, kFinePulse) in frames. They smooth the correlation across whole-frame lags, and shrinking them to the desktop's widths in time would leave the device too few lags to smooth over. The comment records a loss of beat F on the tuning songs when they were narrowed. kMaxGaps stays as it is, though I still need to check whether it is really a frame count that should scale too.

A test should check that the desktop constants are unchanged and that the device values are 4096, 512 and 2. Ideally it should also check device beat F on a tempo-drifting song and on a swung drum song.